Importing a large text file into a ball table makes the whole table get copied to fresh memory several times over. This happens as the records are built, again when the header is put in front of them, and in between. On big imports that wastes time and memory for no gain. The import command should produce exactly the same file bytes, dry-run diff and summary counts, but it should hand the built records on without needless copies.

Today importCommand builds `after` as a const QByteArray, either `before + built.records` or a copy of `built.records`. It passes that to tableBytes by const reference, and that goes down to BallFile::fileBytes, which makes a new buffer from the header and appends every record. After that it still uses `after` for the dry-run diff, for countAfter and for changedBalls. For a replace import, that means at least one full copy of the records. I want to move `built.records` into `after` and then move `after` into an rvalue tableBytes overload, so fileBytes can prepend the header in place. Because the records are built with room in front for the header, that prepend should not copy the table.

Once `after` is moved from, nothing may read it. So countAfter, changedBalls and the dry-run diff have to be computed first, along with writingOptions, which that diff needs. The move-then-use ordering is the real trap here. A test should pin down that both append and replace imports give byte-identical files and the same summary numbers (added, changed, removed) as before. It should also check the dry-run diff and that the "too many balls" failure still reports.